When a data file can't be opened or a statement fails, the messages a shop owner sees are uneven. If the path points at a folder, pipe or device, the user gets a vague "check it is a readable/writable file" note. Damage to the file is reported with the engine's raw wording tacked on, which means nothing to a shop. Errors from running statements or internal setup SQL carry no failure kind, so they can't get the same plain-language treatment as open failures. Messages should be consistent, specific and readable.

Today `execOrThrow` builds an `Error` from the engine's text only, with no kind attached. `FileEngine::exec` just calls it. So a statement that fails because the file is damaged, full or locked can't be told apart from any other failure by the caller. In `open`, the `fail` lambda classifies the failure but always appends the "Could not open database file" line and the engine cause to the friendly message. For a damaged file that extra text is noise. And `openFailure` handles `FailureKind::Other` with one generic sentence, even when the path plainly exists but is not a regular file.

My plan has three parts. In `execOrThrow` I pass `engineFailureKind(db)` to `Error` and keep the engine text as the message. That helper appears to map the connection's last error to a kind; I should check it reads the extended code so it stays valid after `sqlite3_free`. In `exec` I call `sqlite3_exec` without an error out-pointer and build the message from `engineMessage(m_db)`, which probably gives the kind's plain first line where one exists. That way user-issued statements read like open failures, while internal setup SQL keeps the raw engine text. In `fail` I throw only the friendly text when the kind is `Damaged`. In the `Other` branch I check `file.exists() && !file.isFile()` first and say the path is a folder, pipe or device. A missing path still falls through to the generic sentence.

Tests should pin four cases. Opening a directory path gives the new "not a file" message. Opening a corrupt file gives a message with no "Could not open" line. A failing `exec` carries the right kind. A failing `execOrThrow` keeps the engine's own text but gains a kind. I still need to check that callers which match on message text are not broken.